Row-version checking fails when the database returns rows together with its warning, reported as E_IM902. A fetch that delivered rows is treated as an error and the check aborts. It should be handled like a normal fetch, because the rows are valid and the check must go on.

In RVC_CheckVersions, each row's key digest is run through the statement, and DRV_Fetch is called for up to 2 rows. Today only E_IM907, meaning no rows, is turned into kOk. Any other nonzero code breaks out of the loop. E_IM902 means rows came back along with the database's warning, so we lose a valid result and the version check fails for no real reason. The catalog fetch paths treat this code the same way, so I want one consistent rule: E_IM902 is success, and the fetched Dataset is read as usual.

I map only E_IM902 here and keep every other error as it is. I do not map warnings in general, because that would hide real failures. After the fetch, the fetched.rows checks still decide the result. Two or more rows still give kGeneral. A test should make the driver return E_IM902 with one row and with zero rows, and confirm the check goes on and compares digests instead of stopping.